The change-history screen's grid of changes looks cramped. Rows are tight against the text, and the first columns are too narrow, so their contents get cut off. The grid needs comfortable row heights and wider leading columns so that entries can be read at a glance.

In TFHistorico::buildFilters the gridAlteracoes table hides its vertical header but leaves the row height at the widget's default. Its first six columns get fixed widths of 130, 120, 110, 100, 60 and 110, and the last section stretches. With the current font the rows feel tight, and the first, second and fourth columns are too narrow for what they hold, so text gets clipped. Word wrap is off, so clipping is the only outcome.

I will size rows from the font instead of hard-coding a pixel height: fontMetrics().height() plus 8, set as the vertical header's default section size. That keeps some padding if the font or scaling changes. I will widen the columns to 150, 130, 110, 110, 60 and 110 and keep the stretch on the last section. The printed history report is probably getting its column positions reworked too, and that needs checking separately. A test should check the row height against the font metrics and confirm the six set widths.